The toolbar's bar-style bits are not cleanly separated from ordinary window styles. The gripper bit sits at 0x00400000 in the high word, the same bit as a real window style, and CreateEx strips that bit from the window whenever it is given. The layout-mode names are also hard to read. Bar styles should live entirely in the low word, so that every high-word window style a caller passes reaches the toolbar window unchanged. Callers should spell bar styles and layout modes with the new, clearer BAR_* and LM_* names.

Today CToolBar::CreateEx takes one style word from the caller and splits it. Whatever falls inside CBRS_ALL (0x0040FFFF) goes into m_dwStyle as bar style. Everything else, together with ctrlStyle and the fixed CCS_ flags, goes to the window. CBRS_TOOLTIPS then adds TBSTYLE_TOOLTIPS. The split works for the low word, which the shared header comment says belongs to the control anyway. The mask also covers 0x00400000, though, because CBRS_GRIPPER lives there. That bit is a high-word window style, so a caller who asks for it, on its own or as part of a combination, silently loses it from the toolbar window, and the bar treats it as a gripper request instead.

The fix I want is to move every bar style into the low word and make the mask exactly 0xFFFF. Then the split becomes simple: the control's own low-word bits come only through ctrlStyle, and the whole high word passes through untouched. The header now defines the BAR_* set with new values: align bits in the lowest nibble, borders next, then tooltips, fly-by prompts, hide-in-place, variable and fixed size, and floating. Gripper, float-multi and 3D border have no counterpart in that set, so nothing in this file should refer to them.

I could have kept the old names and only moved the gripper bit. But the values change anyway, and so do the semantics of the mask. Renaming means any caller still relying on old bit positions fails to compile instead of misbehaving. For the same reason the layout modes are renamed: LM_STRETCH, LM_HORZDOCK, LM_VERTDOCK and LM_COMMIT become LM_FULL_LENGTH, LM_DOCKED_HORZ, LM_DOCKED_VERT and LM_REMEMBER, which say what they mean.

In this file the work is mechanical but has to be complete. CreateEx uses BAR_STYLE_MASK and BAR_TOOLTIPS. LayoutFor adds 2 per side for each BAR_BORDER_* bit and picks its branch from the docked, MRU, full-length or plain-length modes. It stores m_nMRUWidth under LM_REMEMBER. CalcDynamicLayout tests BAR_SIZE_VARIABLE and the docked modes, and CalcFixedLayout passes the docked modes. The logic should stay the same apart from the names. The control bar, the dock context and the floating-frame helpers need the same renames, and every caller that builds a style word needs a look, because old numeric values in saved or hard-coded styles would now mean something else.

Two edge cases matter. The order of branches in LayoutFor must not change: a mode with both a docked bit and full length still takes the docked branch. CalcDynamicLayout still routes a fixed-size bar to one row, or one column when upright, whether it is docked or floating. The TBSTYLE_TOOLTIPS derivation now reads a different bit, so I need to make sure no control-style bit in ctrlStyle lands there by accident. That is unlikely, since bar bits are removed from the window style before ctrlStyle is ORed in.

A test should create a toolbar with child, visible, top-aligned and tooltip bar styles plus a high-word window style such as 0x00400000. It should check that m_dwStyle keeps only the low-word bar bits, that the window style still carries the high-word bit, and that TBSTYLE_TOOLTIPS is set. It should also pin down LayoutFor's border arithmetic, that LM_REMEMBER updates m_nMRUWidth, and that a bar without BAR_SIZE_VARIABLE returns the fixed layout when docked.